Several test files each carry their own private copy of a small QObject class that intercepts URLs handed to QDesktopServices and records them. The copies have drifted apart. Some register only "https" and others a whole list of schemes, some store QUrl and others strings, and one wires the handlers up in fixture SetUp/TearDown. Each copy also forces its file to include a generated .moc. I want one shared test helper that every test can use the same way, so browser and mail interception behaves the same across the suite and the per-file boilerplate goes away.

Today the customers window test defines a local UrlRecorder in its anonymous namespace. It registers itself as the QDesktopServices handler for "https" only, appends each URL to a public QList<QUrl> member named opened, and unregisters in its destructor. Because it declares Q_OBJECT inside the .cpp file, the file ends with an include of "tfodberatelia_test.moc". The bill editor test has an almost identical https-only copy. The window helpers test registers seven schemes and keeps a QStringList. The shell-open test has a bare recorder and does the registration in SetUp/TearDown. Four versions of the same idea make it easy to miss a scheme in one test and not in another.

I'll put a single UrlRecorder in the test support headers under bralvo::test. It registers its handlers in its constructor and removes them in its destructor, so a stack instance or a fixture member is enough. I'm hiding the list behind an opened() accessor and adding clear(), which the shell-open loop needs between cases. An accessor rather than a public member keeps callers from altering the recorder's state. It records QUrl, not strings. The window helpers test only checks counts, so it loses nothing, and the shell-open and customers tests compare hosts, paths, query items and whole QUrl values. The shared class should cover the wider scheme set. Mapping only "https" would let the shell-open and link tests reach a real browser or mail client.

In this file the change is small. The test includes the shared header and drops its QDesktopServices include, the local class and the trailing .moc include. MapSearchEncodesTheAddress then uses the fully qualified bralvo::test::UrlRecorder, since the file's own namespace is anonymous and only `using namespace bralvo` is in effect, and reads through opened(). The other three test files get the same treatment. The shared class's own moc has to be produced through the support target's build setup, which still needs a look.

The assertions stay as they are. The map test still expects exactly two opened URLs, the first with host maps.google.com, path /maps and the fully decoded address as q, the second with just the town. If the shared recorder registered its handlers wrongly, these counts would drop to zero, so the existing tests already pin that down.